The foundation/logic folder is one flat pile of headers: database access, operator and login code, account-set state, document helpers and workbook writing all sit side by side. That makes the layer hard to navigate. Group these headers by concern into subfolders, and keep every consumer building.

ProductStore's implementation includes AccountSetState, OperationLog, OperatorRights, SqlIdentifier, Tdata and TransactionScope straight from foundation/logic. Once those headers move into concern-based subfolders, the old include paths stop resolving. AccountSetState goes under accountsets. OperationLog and OperatorRights go under operators. SqlIdentifier, Tdata and TransactionScope go under database. Clock stays where it is, so its include does not change. The fix here is only to point each include at its new location. No symbols or behaviour change.

I could leave forwarding headers at the old paths so that nothing has to be edited. I would rather not keep two ways to reach the same file. Updating every includer at once keeps the tree honest. The sibling masterdata sources, the tests and the benchmark need the same edits, and the build files probably need a look too. A full build plus the existing test suite is the check that no stale path remains.